The status benchmark has its own private helper that polls the daemon's web server at a fixed rate on one kept-alive connection and records each answered request's latency. A new security benchmark needs the same load, polling the web server the way a page does. Copying the helper a second time would let the copies drift apart. The polling should live once, in the support header the benchmarks already share, so that every benchmark loads the server the same way and measures latency the same way.

Today this file defines a `discard` write callback and a `LoadHttp` thread function. `LoadHttp` opens one curl handle with no signals, no proxy and a 5000 ms timeout. It performs a request every `1000000 / rate` microseconds and counts a request as answered only if curl returns OK and the response code is 200; anything else increments `failures`. When it falls behind, it resets `next` to the current time instead of firing a burst to catch up. `Play` starts this on a thread against `/kivd/status` when the run is loaded.

The shared benchmark header already gives `bench_playback` and `bench_status` the frame-lateness measures and `ParseResult`. It is the natural home for this code, now named `PollHttp` in the namespace `kivbench`. I move the body there unchanged, so the pacing, the success test and the catch-up rule behave exactly as before and the status numbers stay comparable. The separate `discard` function becomes a captureless lambda converted with unary plus, so it yields a plain function pointer, which is what curl's varargs setopt needs. In the header the clock calls become `kivtest::MonotonicUs`.

In this file I delete both helpers and change the thread launch to `kivbench::PollHttp`, still passing the atomic stop flag, the latency vector and the failure counter by `std::ref`. The `SetThreadName` call moves into the header too, so I need to check the header can reach it. The header now includes curl, `unistd` and `atomic` itself. I should also check whether this file still needs its own curl include for anything, probably global init. A run of the status benchmark should still report latencies and failures as before, and building the security benchmark against the same header confirms it has no duplicate definitions.